Rendered videos can only use a whole number of frames per second. That rules out the common fractional broadcast rates such as 29.97, which people need when the video has to match other footage or an editor's timeline. The render should accept a rate given as a fraction. The AVI stream header, the encoder, the clock stepping and the sound timing must all agree with that rate.

Today AviWriter::openFile takes an int framesPerSecond. It puts it in the stream header as scale 1 and rate framesPerSecond, and passes the same int to the platform VideoWriter::open. The engine stores renderFramesPerSecond as an int. It steps the clock by 1.0 / fps and times the sound by dividing frame numbers by fps. MicRecording::sampleAtFrame also divides by an int fps. A fractional rate cannot travel through any of these paths.

I'll pass a rate/scale pair end to end, the way AVI already stores it. openFile copies scale and rate straight into streamInfo and forwards the same value to writer_.open, so the header and the encoder cannot drift apart. Handing a double to every caller would be simpler. I'm not doing that because a double would lose the exact fraction that the header needs. The declaration of openFile in the header has to change with it. So do VideoWriter::open, the engine, and sampleAtFrame.

Edge cases: a zero or negative rate or scale. The engine falls back to the default rate in that case, and VideoWriter rejects it. A test should pin sampleAtFrame with a fractional rate, including its half-up rounding. It should also check that the written header carries the given scale and rate.